The workflow record tests, like the other record tests and headers, don't follow the project's clang-format style. Some long statements are wrapped by hand in ways the formatter would not choose, one assertion runs past the column limit, and the closing namespace comments use one space before the `//` instead of two. I want the file to match what clang-format produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change at all.

This file holds gtest cases such as SavedWorkflow.GroupsAndExportFiles and WorkflowRunStatus.FailureAndWidgetRecords. They decode JSON golden strings into records like WorkflowExportFile and WorkflowWidgetActivity. The code is correct. Only the layout is off. The WorkflowExportFile decode breaks after the opening parenthesis, where the formatter wants the raw string on the first line with the concatenation continued under it. The WorkflowWidgetActivity decode should break after the `=` so the call fits on one continuation line. The EXPECT_FALSE with the "cancelled" state is one line that exceeds the limit. The two namespace-closing comments need two spaces before `//`.

I'll let clang-format decide these layouts rather than re-wrap by hand, because any hand choice would just be rewritten on the next format pass. The same formatting sweep applies elsewhere: the reply-record tests, the request/response tests, the stream tests, and the header with the jsonFields tuples. So this file should end up in the same style as those. Where the formatter packs the PendingWorkflowRunFailure fields two to a line, that is its choice, and I won't fight it.

The main risk is raw string literals. Their contents must stay byte-identical, because they are the golden inputs. That includes the state values "succeeded" and "cancelled" and the concatenation with kMinimalWorkflow. No new test is needed. The existing assertions should pass unchanged, and a clean re-run of clang-format on the file should produce no further edits.